An HTTP component should be able to hand its event sink to the host directly as the generic component handle. Today the sink is a separate class with its own code-page and socket hooks, so it cannot be registered that way and duplicates hooks the handle already covers.

Right now HttpEventSink stands alone. It declares its own virtual destructor, OnCodePage, ExternalWait, ExternalRegisterSocket and ExternalUnregisterSocket, and the last two take their arguments by reference. HttpProtocol gets the registered object with GetEventSink and casts it straight to HttpEventSink*. That cast is only correct if what was stored really is an HttpEventSink pointer. My plan is to derive HttpEventSink from ComponentHandle, forward its callback and context through a constructor, and drop the duplicated hooks so the base declarations apply. I need to check that ComponentHandle declares those hooks as virtual, with by-value descriptor, mask and unregister handle.

Keeping separate copies of the hooks in the sink would hide or clash with the base versions, so I remove them instead. The new constructor means every subclass must pass a callback and context, and RecordingSink will pass nullptrs. Registration should store a ComponentHandle*, and retrieval should cast back through ComponentHandle* so any base-subobject adjustment is applied. Overrides in tests must switch to the by-value signatures. Tests should pin down that the code page still arrives before each Fire event. They should also check that wait, register and unregister reach the sink, with the handle written back and the unregister return value passed through unchanged.